When a large list or card grid fills, or its data reloads, every row in the visible window plus the overscan rows around it is bound in a single pass. With rich rows this blocks the UI thread long enough that the screen freezes and nothing appears until all of them are done, including rows the user cannot even see. The rows actually on screen, and above all the one holding keyboard focus, should appear first, with the rest following shortly after. The UI should stay responsive, and a load should count as finished only once the visible rows are shown.

Today `RowTable::bindVisibleRows` computes one range from `first` to `last`. It takes the viewport, converts it to row indices and widens the result by `kOverscanRows` on each side. It then walks `m_keys.positionsToBind(first, last)` in whatever order that returns and binds every row whose generation is stale: `beginBind`, `bindRow` and the rest, all in one go. Nothing caps how much of this happens per event-loop turn. The cost scales with how tall the view is and how heavy `bindRow` is, and the row the user is looking at may be bound last.

I want two things. The first is a priority order. I keep the unwidened view range separately as `viewFirst` and `viewLast`, and derive the overscan range from it. Then I stable-sort the positions by rank: the row that `m_keys.kept()` reports first, rows in view next, overscan rows last. A stable sort keeps the existing order within each rank, so tab order and layout assumptions stay as they were.

The second is a time budget. A small helper object, `BindSlices`, is shared with `CardGrid`, which needs the same treatment. Between `begin()` and `end()` it reports `spent()`. Once the budget is spent, any further row that is not current is skipped with `defer()`, and a later step calls back into `updateVisibleRows`. I could have used a fixed row count per step, but rows differ a lot in cost, so a time budget fits better. I also always bind at least one row per step (`boundNow > 0`), so a single slow row cannot stall progress forever. Rows that are already current never count against the budget and are simply shown.

There is one edge case to handle. A deferred position may still have a row in `m_active` from an earlier generation, showing some other record. Leaving it visible would display stale data under a new index. So I release it back to `m_free` and drop it from `m_active`, which leaves a blank gap until its step comes. `updateVisibleRows` calls `m_slices->announce()` after `bindUntilSettled`, so the helper knows whether work is still pending and can schedule the next step.

Outside this file, the header needs the `BindSlices*` member, and `CardGrid` gets the identical ordering and deferral. `ListLoad` must not fire `ended` while a list is still binding. It should wait via `whenListsSettled`, copying the result because `r` does not outlive the handler. The paint-timing test harness also needs adjusting: when the last step binds only off-screen rows, no new paint may follow. Tests should pin down three things. Visible rows and the kept row are bound in the first step. Deferred rows never show another record's data. A load's end is reported only after the in-view rows have been painted.